In the STP information window, a number outside an edit's range (max age, forward delay, max hops, transmit hold count or hello time) probably does not stay where the user typed it, and Set can go ahead and write anyway. The bad value should stay visible so the user can correct it, and Set should refuse to write while any of these values is out of range. Separately, the switch-version read that copies the main window's version request writes to this window's status bar. The main window's request has no status line, so this copy should not write one either.

FormCreate builds every request through a small `make` lambda. It adds the request, sets `Mode` to 0 and always calls `Frame.ReportTo`, so every request writes its outcome to the status bar. The timer edits on `FTimers` and the hello-time edit on `FHello` are bound with range formats such as `%i{n600x4000l4a}`. Nothing asks their constraint to keep text it refuses. `BT_SetClick` only checks the conditions above the write before calling `Frame.Write` for `FHello` (when not MSTP) and then `FTimers`. So a refused number is probably replaced, and Set writes whatever the request holds. Other windows, such as the mirror table, the MSTP port state form and the aggregator port table, handle the same problem the same way. They set `Constraint->KeepRefusedText` on the request and call `Constraint->Recheck` on each written edit before writing. I'll follow that pattern here rather than writing range checks by hand in the click handler. The constraint already knows each edit's bounds, so the limits stay in one place.

In `FormCreate` I set `KeepRefusedText` on both `FTimers` and `FHello` before their edits are bound. In `BT_SetClick`, after the existing refusal and before either write, I recheck `ET_AgingTime`, `ET_ForwardDelay`, `ET_Priority` and `ED_TxHoldCount` against `FTimers`. `ED_TxHoldCount` is probably bound to `FTimers` further down, and I need to confirm that, or its recheck means nothing. I recheck `ET_HelloTime` only when the mode is not MSTP, because only then is `FHello` written. In MSTP a bad hello time must not block the timer write. I chain the checks with `||`, so the first refused edit stops the rest. Only one refusal is shown at a time, which matches how the other windows return at the first failure.

For the version copy, I give `make` a `reports` parameter that defaults to true. `FMainVersion` passes false, so its read no longer calls `ReportTo`, and every other call is unchanged.

A test should type an out-of-range max age, press Set, and find the text still there with no SET sent. A bad hello time in MSTP mode should still let the timers be written, but should block both writes outside MSTP. Reading the switch version should leave the status bar untouched.